Real attendance terminals often serve only one client at a time and drop any further connection while a session is open. The simulator always accepts several clients at once, so the client cannot be tested against that behaviour. The simulator needs an option to act this way. A test should show how the client reports the dropped second session.

Today the simulator's Connection::start only bumps the shared accepted count and closes early for a close_at_accept fault. Nothing tracks how many sessions are open, so every client is served in parallel, as ServesSeveralClientsAtOnce expects. I plan a one_client_at_a_time flag in SimulatorOptions that defaults to false, so existing tests keep their behaviour. I also add an open_connections counter in Shared, guarded by the same mutex. A busy connection still counts as accepted, but it is closed at once and never counted as open. Per connection, a counted_ flag guards the count. The decrement runs from both close() and the destructor, so it happens exactly once however the connection ends. Copying is deleted so the flag can't be duplicated.

The test opens a first session and expects a second to fail with "the terminal closed the connection". It then checks that the first session still reads attendance. After the first disconnects, a new session must succeed, which proves the slot is released.